When a backup copy is killed on a file system that cannot make a file without a name, or that lacks the no-replace rename and hard links, it can leave two kinds of debris. One is a stray file under the "creating" name form. The other is an empty file sitting under the backup's own final name. Today's cleanup of partial backups finds neither. Startup also runs that cleanup inline, so a folder on a drive that does not answer can hang the program's start. Killed copies should leave nothing behind on any file system, and startup should never wait on a slow folder.

Today a marker's text is just the absolute path of one partial file. remove_partial_backups removes what the markers name and the partial files in its own folder, and touches only names of the partial form. On file systems that need the fallback, the copy first creates the file under a "crmbackup-creating-" name and renames it into place. It then reserves the destination with an empty file and renames over it. That name is hard-coded in new_creating_name. A kill between those steps leaves a creating file, or an empty file under a real backup name, and no marker says so. The cleanup also runs synchronously inside app_setup. If a marker points into a folder on a mount that does not answer, start stalls there.

I want the marker to describe all the files a copy may make, written before any of them exists. Its text becomes either the partial path alone, which keeps old markers readable, or three absolute paths separated by NUL bytes: the partial file, the creating file, and the destination. NUL cannot appear in a path, so it is an unambiguous separator. marked_files accepts either one or three paths and nothing else. Every path must be absolute, have a filename, be within PATH_MAX and sit in one folder. The first must match the partial form and the second the creating form. Anything else is not a marker I act on.

The destination is the dangerous one, since it carries a backup's name. I may remove it only while it is still the empty file that reserves the name. A real backup at that path must survive, and the header comment has to say this plainly. I add a kCreatingPrefix constant beside kPartialPrefix and share one UUID-name check for both forms. The folder's own partial and creating files are swept first, then the marked ones. If a marker's folder is absent or unreadable, for example an unplugged stick, the marker stays so a later run can finish. For a folder that hangs, I document that the call blocks. app_setup stops calling the cleanup, and a separate start_partial_backup_cleanup runs it on a detached thread. If no thread can be had, cleanup simply waits for a later start. Callers of app_setup probably need to call the new function, and that still needs a look.

Tests should cover these cases:
- A three-path marker whose creating file and empty reservation are removed.
- A non-empty file at the destination left alone.
- Markers with two paths, mixed folders, or wrong name forms ignored.
- A marker kept when its folder is missing.
- Single-path markers still honoured.
- Creating files in the folder itself swept.